Removing a wallet today saves the registry and only then deletes the wallet's keystore file. If the process dies between those two steps, or the deletion fails, the keystore stays on disk for good. Nothing ever deletes it afterwards, because start-up deliberately leaves keystores alone. Removed wallets should not leave key material behind just because a crash or a transient error landed at the wrong moment. We want the keystore of a removed wallet to be deleted eventually: by a later save, or at the next start. A keystore must never go while some registry still names its wallet.

Right now `remove_wallet` resolves the keystore path, drops the wallet through `change_registry`, erases the key, calls `save_registry`, and then unlinks the keystore. The ordering is correct, since the registry on disk stops naming the wallet before the file goes. But the deletion is fire-and-forget. If unlink fails, the error is returned and nothing remembers the file. If the process dies after the save, nothing records that a deletion was pending. `load_wallet_state` intentionally touches no keystore, because an unnamed keystore might be the only copy of a key. So there is no recovery path.

My plan is to give `WalletState` a map of waiting removals, `removed_keystores`, from id to the reason its last deletion failed. `save_registry` owns the work. Before writing the registry, it records the waiting ids in "wallets/removed.json". After the registry is on disk, it deletes each waiting keystore whose id the saved registry no longer names, then rewrites or unlinks the record. Putting this in the save, rather than in `remove_wallet`, means any later successful save retries leftovers, and a removal whose save failed still waits. An id the registry still names is dropped from the waiting set, not deleted; that is the case where the removal never reached disk. A failed deletion does not fail the save: it logs, keeps the reason, and keeps waiting. `remove_wallet` then returns that reason if its own id is still waiting. `removals_recorded` tracks whether the record might be on disk, so an empty set knows to unlink it.

At start-up, the recorded ids are deleted only when the registry was read whole. With an unreadable or default registry, nothing is deleted, because the kept-aside file may still name those wallets. Ids that are not valid UTF-8 cannot round-trip through JSON, so they are left off the record. The test hook `after_removal_saved` moves next to `save_registry`, and the doc comments for `load_wallet_state`, `save_registry` and `remove_wallet` need rewording. The keystore includes move out of the manage file.

Tests should cover several cases. A death simulated via the hook after the save must leave a record, and the next `load_wallet_state` must delete the keystore. An unreadable registry at start must delete nothing. A failed save must keep the keystore and clear it on the next good save. A failed unlink must surface its reason and be retried. The record file should disappear once nothing waits.